In the attachment properties window, a caption typed but not yet stored can be lost when the window is switched to another item, and so can a sheet's name, sizes or description. The pending edits should be stored on leaving. Fields that were not edited should stay as they are, so a value changed elsewhere meanwhile is not overwritten.

Today TAttachPrp stores the caption only in UpdateItem(true), and the other attachment fields are stored as soon as they change. So a caption typed and not yet stored is lost when another item is shown. The note window already has a StorePending hook, which is now made an override, so the property frame probably calls it before switching. I give the attachment window its own StorePending. It does nothing while Closing, when the caption box is unmodified, when the kind is unknown, or when the item is gone. Otherwise it calls UpdateItem(true). That store then clears the caption's modified flag, so a later call does not store the same text twice.

I use QLineEdit's isModified rather than comparing the text with the stored caption. The comparison is what the note window does now, and it would write a stale caption back over one renamed elsewhere. The note and sheet windows get the same treatment. For sheets, StoreSheet takes a typedOnly mode so colour and grid size are left alone. A test should type into the caption, switch items and check it was stored. It should also rename the item elsewhere, switch back and check the new name survives.